When the DVI→PDF converter fails, the PDF reader still opens. A typical case is dvipdfmx quitting with exit code 1 because a picture the document includes was deleted after TeX read it. dvipdfmx often leaves a PDF stub behind, the reader is launched on that broken file, and nothing tells the user which program failed. The same happens with a converter that always fails. What should happen instead: a failed conversion opens no viewer, and the user gets a message naming the step, the program and its exit code. This should be checked against real pLaTeX and dvipdfmx, not only fakes.

The real-TeX tests drive platex, pbibtex, mendex and dvipdfmx through thin wrapper scripts that log each program's name before running the real binary. They already cover a plain one-pass document, index and bibliography ordering, error answers and the DDE error jump. None covers a conversion that fails on its own. The worker probably decides whether to start a viewer by checking whether the output file exists, so a stub PDF from a dvipdfmx that exited with 1 looks like success. The sibling worker tests I am writing with fakes check the same thing for a stale .ps from an earlier run. The fix belongs in the worker: the converter's exit code has to count, and a nonzero code should stop the run and produce a message instead of a viewer.

With fakes, the cleanest proof of this is a script that writes a partial file and exits 1. With the real toolchain I want something dvipdfmx actually does. So the new test saves a small blue PNG with QImage and includes it through graphicx with the dvipdfmx class option. It runs once normally and waits up to 10000 ms for the fake reader to record the absolute path of figure.pdf. Then it deletes pic.png and runs again. Since TeXProcessed is still true and the document is unchanged, the order log should hold only "dvipdfmx". Exactly one message should arrive, equal to "Quillmark|" followed by the DVI→PDFプログラム step text, which names the configured DvipdfFile and exit code 1 and ends in ビューアを起動できませんでした. The console should mention pic.png. Because proving that a reader did not start means waiting, I give it 300 ms and then assert the shown file is absent.

The second half swaps in a converter that logs itself and exits 1. It resets TeXProcessed and runs again, which should give the order platex, dvipdfmx and the same kind of message naming the failing script. That separates the broken-picture case from a converter that fails no matter what it gets, and it also covers the full run.

The message text is now needed in several test files, so I am building it in the shared support code instead of spelling it out each time. It takes the step, the program, the exit code, and whether the next step was a viewer or the rest of the run. readTeXSettings moves out of that support file into production code, and this test uses it to learn the configured dvipdfmx path.

Alongside this, the run state is moving off TForm1: the DDE server, the worker thread, the console view and StartDdeServerNamed. The tests have to reach them through tex::runState, tex::TeXConsoleView and tex::StartDdeServerNamed. teXJobFor now takes a Session, which the other support changes reflect. The local haveTeX check gives way to a shared realtex::installed taking the same four paths, so other files can skip on the same condition without copying it.

The test should pin down three things: no reader starts after a nonzero conversion, even when a PDF exists; the message names the program that actually ran and its exit code; and on an unchanged document only the converter runs. It should also check that the first, successful run still opens the reader on the right absolute path, so the fix cannot pass just by never starting a viewer.